The display tests for the program wait for things in several different ways. Some pass a deadline in seconds to the helper that waits for the child to exit. The labels-file test has two hand-written polling loops, each with its own 30-second limit and sleep interval. This makes the timeouts inconsistent and hard to tune, and the waits are easy to get wrong when copied. All of these tests should wait in one uniform way. When the labels test fails, its message should also report how many box pixels it last saw, so the failure can be diagnosed.

Today `WaitForExit` takes a number of seconds, and both callers pass `static_cast<int>(kDeadline.count())`. The labels test does its own polling. It searches for the "Labels" dialog with `FindWindow` every 100 ms for up to 30 seconds. Later it grabs the view every 250 ms for up to 30 seconds until `boxPixels` reaches 100. So there are three timeout sources and two sleep intervals, all doing the same job: poll a condition until it holds or time runs out. The exit wait can instead go through a predicate-based wait helper, `WaitUntil`, which owns the deadline and pause. Its `seconds` parameter then has no use, so I drop it from the declaration and the definition and update both test callers.

I want the labels test to use the same helper rather than keep its own loops. A per-call deadline argument would bring back the spread of limits that I'm removing. The predicates need side effects to keep the later code working. The dialog predicate assigns `dialog` as it searches, so `XGetWindowAttributes` and the clicks still get the window it found. The pixel predicate assigns `shown` and compares it against 100 with `>=`, which is the same threshold as before.

Because `shown` keeps its last value, the `EXPECT_TRUE` message can include the box-pixel count. That is more useful than the bare "labels are drawn" text. The dialog check moves from `ASSERT_NE(dialog, 0u)` to `ASSERT_TRUE` on the wait result. That is equivalent, because the predicate is true exactly when `dialog` is nonzero.

There are some edge cases and loose ends. The old pixel loop slept before its first grab. If the helper checks the condition first, it may grab immediately, which is harmless because it keeps polling. The effective timeout also becomes whatever the helper uses instead of 30 seconds, so I should check that it is long enough for a slow display. Once these callers stop using `kDeadline`, I need to check whether anything else still does. The `std::chrono` and `std::thread` includes may also no longer be needed in this file. For verification, the existing tests themselves pin down the behaviour: exit is detected after the close message and after `quit`, the dialog is found, and the labels are drawn.